The four-pixels-at-a-time path of the rotated-row rendering still queues its pixels for deferred resolution one at a time. Offsets and source indices are computed four lanes wide, written out to scratch arrays, then read back and handed over in a scalar loop, each with its own pointer arithmetic and key computation. This hot loop runs for every output pixel of a rotation, so the overhead matters. I want the four pixels queued together, staying in vector form where possible. The rendered output must stay bit-identical, for angles with offset regions and for angles without them.

Today `ctverice` computes X0, Y0 and the fractional offsets for four output pixels in AVX2 registers. It stores `fx`, `fy` and the neighbourhood indices `rohy` into aligned scratch arrays, and then loops four times calling `cekajici.pridej`. Each call fills one slot of `kam_`, `fx_`, `fy_` and `roh_`, plus a `klic_` entry. That key is either `oblast + 1` when `oblasti_.platne()`, or a grid cell derived from the offsets. The queue already reserves four slots at a time, because `plno()` tests `pocet_ + 4 > kNejvic`, so a grouped insert needs no new capacity logic.

The cost is the round trip through memory and the scalar work done per lane. The four destination pointers are just `ven + x` plus consecutive pixels. The four source pointers are `pixely_` plus the index times the pixel size. Both can be produced with a 64-bit broadcast and add, the indices first shifted left for the source pointers, and written with one 256-bit store each. The offsets can go straight from the registers into `fx_` and `fy_`. So `pridej` should take the base destination, the two offset vectors, the index vector, `pixely_` and a pointer to the four region numbers, and fill four slots at once. It gets the `target("avx2")` attribute like `vyres`.

The region keys are the awkward part. `oblast` is an array of four `int32_t`, and `klic_` is `uint16_t`. Adding one to four 32-bit lanes and storing them is a single SSE add and store only if `klic_` is `int32_t`, so I widen it. The grid key, `gx * kMrizka + gy`, fits either width. Widening costs some bytes per slot, which is acceptable. I need to look at how `vyres` consumes `klic_` (sorting or bucketing) and make sure it works with 32-bit keys and doesn't assume 16-bit width anywhere. The grid path stays scalar over the four lanes. It spills the offsets into a small aligned array and applies the same clamp as before. Vectorising the conversion and clamp would add complexity for the rarer case.

The byte offsets in the new pointer arithmetic depend on `TColor` being 4 bytes: the per-lane add of 0, 4, 8, 12 to `kam` and the shift-left-by-2 on the indices both assume it. I should confirm that size, or at least guard it with a static assertion. The indices come from the 2^52 trick and are non-negative and under 2^52, so a logical shift and a 64-bit add are exact. `oblast` is read only when regions are valid. Otherwise it keeps its `kZadna` initialisers and is ignored, which matches the current behaviour. The `fx` and `fy` scratch arrays stay, because `oblasti_.najdi` takes arrays. The `rohy` scratch array goes away, since the index vector is passed in directly.

The loop structure is unchanged. Lanes that fall outside the source still go through `pixel` individually and `continue`, and so does the tail after the last full group of four. Only full, in-range groups reach the grouped insert, which is why writing four consecutive destinations is valid. The queue is flushed with `vyres` as before whenever `plno()` reports it full.

A test should render a set of rotations and compare them bit-for-bit with the existing output. The set should include angles with offset regions and angles without them, and widths that are not multiples of four so the tail path runs. It should also include images large enough that the queue fills and flushes several times within a row. It should also check that keys from region numbers, including `kZadna + 1`, sort the same way as before, so that resolution order and results don't drift.